The fuzz target for profile files only checks that reading a section piece by piece from a trickling device matches reading it from the whole text. It never checks that looking up a single section agrees with parsing the whole document and finding that section there. Those two paths could drift apart unnoticed. The fuzzer should also require that reading one section gives the same result as full parsing, including for a section that does not exist.

Right now the harness parses the whole file once, and only to gather section names. Then, for the first four names of that list once the extra name "absent" is appended to its end, it compares ParseSection on a TrickleDevice with ParseSection on QByteArrayView(file). That catches differences that depend on where a line, a CR LF or the byte-order mark is cut. It says nothing about whether the single-section reader agrees with the full parser. Both are probably separate code paths, so a disagreement over duplicate section names, a stray BOM, or how a section ends would slip through.

I'll keep the ProfileDocument from the first Parse call instead of throwing it away. For each name, I parse the section once from the text and compare it with whole.FindSection. FindSection returns a pointer, so I wrap a non-null result in std::optional and map null to std::nullopt. That lets the existing SameSection helper compare them. The "absent" name, when it falls among the first four names, checks that both paths agree on not finding a section. The trickle comparison can then reuse the from-text result rather than parse the text twice. I'll also update the header comment to describe the new property.